The include blocks in the test and benchmark sources are sorted alphabetically. That scatters the project's module layers: arrays, det and matrix headers sit ahead of core, numbers and toplevel. Each file's project includes should follow one shared layer order, so the blocks read the same everywhere and show which layers a test reaches into.

Right now this test file sorts its project headers purely by path. So arrays/sparse_store.h comes first, the det headers come before matrix/matrix_support.h, and the toplevel headers trail after support. The other test and bench files I'm touching have the same problem, and a couple are not even consistently alphabetical. I want the order to be core, numbers, poly and quoly, then toplevel, then arrays, matrix and det. support ends up at the end once the toplevel headers that trailed it in this file move up. A plain alphabetical sort would keep the layers interleaved, so it doesn't help. Ordering by layer makes the dependency direction visible at a glance.

Nothing is added to or dropped from the include set in this file. The system headers, the namespace and the test bodies stay untouched. The real risk is a header that silently relied on something included earlier. Moving toplevel/start_tables.h and toplevel/state.h ahead of the arrays, matrix and det headers could expose or hide such a gap. So every touched test and bench target needs to be rebuilt. There is no behaviour to pin down beyond the existing tests still compiling and passing unchanged.